The wrapper's argument mapping and the queue's command-line building each carry their own copy of the legacy ffmpeg line format. The queue assembles it byte by byte, and the wrapper takes it apart and refuses anything odd. So every detail (frame sizes, the mpeg4/libx264 swap, the subtitle option, the quality-row values) is spelled out in several places, and tests pin the same strings in several files. I want one shared description of a conversion request, used by both sides, with the line's text owned in a single place, so the two sides cannot drift apart.

Today the H.264 test in this file builds a legacy video command with videoCommand, passing size, rate, a video bit rate in the old "kb" spelling and the audio values. It then replaces "mpeg4" with "libx264" in the list and runs the result through toArgs and mapArguments. The videoBits column exists only so that string can be built. What the test really checks is the level, the -maxrate cap and the refs count that libx264 gets for each quality row. Those depend only on the row and on whether the frame is wide. The bit-rate string is an accident of going through text.

The cause is that the queue's BuildArguments and FrameSizeArgument encode the table themselves. They call qualityRow and quoteArgument, add "-subtitles jpn" and swap the encoder name. The wrapper then has to parse that exact text back, down to the "2500kb" spelling. The queue-side tests compare literal byte strings for every quality and ratio, and the engine's commandLine test does so for four settings. Every change to the format has to be made and checked three times.

I am moving the format into the protocol layer, behind a request that carries source, output, quality, wide and codec. BuildArguments fills that request and asks the protocol for the line, and FrameSizeArgument defers to frameSizeArgument(Quality, Ratio != 0). On the wrapper side, mapArguments can take the request directly, and that is what this test should use. It sets quality, wide and codec to VideoCodec::H264 and drops the text round trip. The header also moves to encoder/plan/WrapperArgs.h, so the include changes with it. I could keep testing H.264 through the string, but that would keep the swap-the-encoder trick as the only route to libx264 in this file. Testing the request states what the row table means without depending on the line's spelling.

The expected values stay the same. 640x480 and 640x360 at level 3.0 capped at 1500k with one reference frame for q0. Level 1.3 at 768k for q1 and q2. 512k for q3, which is below the cap. 384k at 15 fps for q4, which also keep four refs. mapsEveryQualityRow and mapsAudio keep going through toArgs and mapArguments on the legacy text. That still covers parsing the old line, which saved settings and any caller still produce. Edge cases on the queue side survive through the request: a hand-edited quality outside the table, and any ratio other than 0 counting as wide. The queue's arguments test should check those against the request rather than the bytes.

The refuses cases in this file go away. They exercise ArgumentError on malformed text: unknown options, missing values, a repeated -y, a codec or size outside the table, the newer "2500k" spelling, subtitles on mp3, empty paths. Whether that validation now sits with the protocol's parser or stays behind mapArguments' text overload still needs a look. Either way those cases must survive in whichever test owns the parser, not just disappear. The using-declaration for ArgumentError goes with them.

For tests I want several things pinned down. This file should check that the request path yields the same size, rate, level, maxrate and refs for all six H.264 rows. The queue test should check that each setting lands in the request, with ratio 5 counting as wide. The engine's commandLine should reduce to "lib/ffmpeg" followed by BuildArguments of the source and output. The exact line text should be asserted once, in the protocol's own tests.